When a page clears its axes and immediately draws new lines, every point array of the old lines is freed and the new ones are allocated from scratch. Redraw-heavy pages, such as live plots that clear and replot each tick, spend time and allocator churn on this. Lines redrawn right after a clear should reuse the memory already held.

AxesPrivate already keeps spare resources across redraws: a spareImage, and valuesFor hands out MapValues by count. Line point arrays get no such treatment. When a Line is removed, its std::vector<double> arrays go away with it, and the next plot call allocates fresh ones of about the same size. I plan to move those vectors into a spareArrays pool in keepArrays(Line*) when a line is removed. New lines then take storage from arrayFor(n), which returns an empty vector with capacity for n points, reusing a spare whose capacity fits and otherwise allocating. I am not holding the arrays indefinitely, since a page that clears and never redraws would pin memory. The pool lives only until the event loop turns. spareReleaseAsked stops more than one release from being queued. spareKeeper is a QObject owned by the axes and serves as the context for the deferred release, so destroying the axes cancels a release still pending.

Every place that removes lines has to call keepArrays, and every place that fills a line's points has to call arrayFor. I still need to find those call sites. arrayFor must hand back a cleared vector so that no stale points leak into a new line. Tests should check three things. After clearing and replotting within the same turn of the event loop, the new line's buffer reuses the old capacity. After the event loop runs, the pool is empty. Destroying the axes while a release is pending must not crash.